The parameterised window tests spell out the same lambda over and over to build each form from the test's data module: a function that takes a TDMarsipstaf and returns a new TForm4, TForm5, TForm6 or TForm7. In the tab-order and grid-typing test tables, and in the list-window tests, these repeated lambdas make the rows long and noisy. That buries the parts that actually differ between cases: the form, the grid, the expected order and the flags. The tables should read as plain data, with each row naming only which form to open. The test behaviour should not change.

Today every TabCase and TypingCase row carries an inline lambda, [](TDMarsipstaf& module) { return new TFormN(module); }, as its creation function. The only thing that varies across those lambdas is the form type. The tab-order table uses it for Form4 through Form7. The grid-typing table repeats it six times, with TForm6 and TForm7 each appearing twice because they have two grids. The ListCase table in the list-window test file has the same shape for TForm4 and TForm5. The repetition is pure boilerplate, and it pushes the meaningful columns far to the right.

The shape of the code suggests factoring it into a small function template parameterised on the form class. It takes a TDMarsipstaf& and returns a TForm* holding new T(module). Once instantiated, windowOver<TForm4> is an ordinary function whose signature matches what the case structs store. ListCase's create member is a std::function<TForm*(TDMarsipstaf&)>, so it accepts the function pointer directly. TabCase and TypingCase probably hold the same kind of member, and I should confirm that before relying on it. A macro would also shorten the rows, but a template stays type-checked and reads naturally. A generic lambda can't be named per type inside a braced initialiser as neatly as this.

The return type matters here. The lambdas returned TFormN* and relied on conversion to TForm*. The template declares TForm* explicitly, so every form class must derive publicly from TForm, which the existing conversions already require. Ownership is unchanged: the caller still receives a raw new'd pointer, and whatever each test does to manage or delete it stays as it is.

I'll put the helper in the anonymous namespace of each test file that needs it, right next to the other local helpers. That covers this file and the list-window test file. Sharing a header between them for a three-line template isn't worth a new test utility file. Keeping it file-local also avoids clashes between translation units. Any other test file with the same lambda pattern could get the same treatment, so a quick search is worth doing. The data-module accessor lambdas in ListCase return different tables, not new forms, so they stay as they are.

No new test is needed, because the behaviour must remain identical. The existing instantiations are the check. Every named case should still generate under the same name, such as Form4 or TransferSearchDetails, and still pass. The expected tab orders and grid-editing flags stay untouched, so any change in outcome would point to a creation mismatch rather than to the refactor's intent.